The render caches sit loose under render/ with names that say little about what they keep. The spare surface pool, the per-drawing picture cache and the still-children layers should live together in one cache area, with names that say what each holds and header notes that state what each keeps, what it is keyed by and when it lets go. The memory pool's tests already run as the "picture memory" suite but still build against the old pool name and header. After the move they must compile and check the same behaviour under the new name.

This test file builds the surface pool and checks it. It includes render/SpareSurfaces.h, brings in render::SpareSurfaces and render::SurfacePtr, and every test makes a local SpareSurfaces. The tests check that take returns a cleared surface of the asked size, that memory let go serves the next picture cleared, that reserve maps memory up front so later takes map nothing new, that memory returns only when the last cairo reference goes, that takes beyond kSpareBytes get memory of their own, and that surfaces outlive their store. The suite is already named PictureMemoryTest, so the tests use one name and the class they test uses another.

The pool is moving to render/cache/PictureMemory.h as render::PictureMemory. At the same time PictureCache becomes DrawingPictures and StillLayers becomes StillBackdrop, and both now take a PictureMemory&. Once the old header is gone, this file no longer compiles. So I change the include, the using-declaration, each local and the two kSpareBytes references to the new name. I keep the variable name spares. It still reads well, and renaming it everywhere would only add noise.

I could leave a forwarding header or a using SpareSurfaces = PictureMemory alias so callers can move one at a time. I won't. The pool has few users, all in the render code being reorganised now. An alias would keep two names around for the same thing, and hiding that split is the reason for the rename. A clean rename also makes the compiler point out every place I missed.

The pool also gains a per-instance cap with setCap, and the store checks that cap instead of kSpareBytes both when mapping a new chunk and in reserve. The cap starts at kSpareBytes, so the default behaviour does not change. PicturesBeyondTheCapGetMemoryOfTheirOwn still compares mappedBytes against PictureMemory::kSpareBytes, and the reserve test asks for far less than that. Both should pass as before, because neither test calls setCap. DrawingPictures also gets a setBudget with a 16 MB default, which is a separate knob on the picture cache. Other users of the old names, probably the frame renderer and whatever now wires up budgets (the header notes mention FrameCaches), still need a look. Build files that list sources by path need updating too.

Here the tests should only pin down that the move changes nothing: the same sizes, cleared pixels, no new mapping while pictures come and go, return only on the last hold, and storage that outlives the store. The cap is new and untested. I'd like a follow-up test that sets a cap below kSpareBytes. It would check that reserve stops at that cap and that takes beyond it fall back to memory of their own, with mappedBytes staying at or under the cap. That test belongs with the cap work, not in this rename.